Tests that run the player on the headless backend can only see the last cursor the program set. They cannot check which cursors were set during a show, or in what order. Tests need to observe every cursor change as it happens, so cursor behaviour during playback can be asserted.

Right now HeadlessBackend::SetCursor just stores the kind in cursor_ and overwrites it each time. A test harness reading it afterwards sees only the final value, and every change in between is lost. The backend already exposes public std::function hooks, onPresent and onWaveData, that tests assign to observe output. So the natural fit is another hook of the same shape, a callback taking CursorKind, invoked from SetCursor after cursor_ is updated. I'd rather do that than keep a history vector inside the backend, because the backend stays minimal and each test decides what to record.

The call must be guarded, since the hook is empty unless a test sets it. Storing cursor_ first keeps any existing getter consistent if the callback queries it. The new in-process show helper will install the hook and collect a vector of cursors, in order. A test should play a show that changes cursors and check that the sequence it sees is complete and ordered, including repeated identical settings.